Once the command-line tool is installed, it still looks for its demo data and help files in the source tree paths that were baked in when it was built. On a machine without that source tree, "install" and the demo import cannot find these files. The tool should use the installed copies when they exist, and keep working from the source tree during development.

Right now `dataDir` starts out as the compile-time `MORVEL_DATA_DIR`, and `install` hands `MORVEL_HELP_DIR` straight to `InstallHome`. Both are absolute source paths. A packaged binary only works if the build checkout is still on disk. The install layout probably puts these directories under share/morvel next to bin/, so the binary can find them relative to `QCoreApplication::applicationDirPath()`. I'll add a small helper that checks for `../share/morvel/<name>` and returns its absolute path if it exists, and falls back to the source directory if not. That keeps running from the build tree working with no setup. I could drop the compile-time defines entirely and always use a relative path, but the build tree doesn't have that layout.

The helper depends on `applicationDirPath()`, so it must run after the QCoreApplication exists. That needs a check. Any option that already overrides `dataDir` keeps working, because it only assigns after the default is set. The install rules also need a look to confirm they copy data and help to share/morvel. A test should cover both cases: with an installed-style share/morvel directory present, that path wins; without it, the source directory is used.